This test file defines its own key/value ArgSource test double, MapArgs, which other core_bridge tests probably need as well. Copying it into each test would drift over time. The helper should live in one shared test fixture and be reused here, with no change in test behaviour.

Right now the test file defines a Value variant over monostate, bool, int32_t, int64_t, double and std::string. It also defines a MapArgs class that implements ArgSource on top of a std::map. Its Get returns monostate for a missing key, hands string values out as string_view, and passes every other alternative through unchanged. None of this is specific to this test. Other core_bridge tests probably want the same double, so the plan is to move it to a shared header at tests/fixtures/core_bridge/map_args.h and keep it under a nested testing namespace.

In this file I replace the local definitions with using-declarations for testing::MapArgs and for Value, aliased to testing::TestValue. That keeps every existing call site compiling without edits. The include of map is no longer needed here and goes away. The fixture header itself, and the build target wiring for it, still need to be added. The important behaviour to keep is that string_view points into the stored std::string and so stays valid as long as the MapArgs lives. The existing tests that depend on this should pass unchanged.